Style sheets carried into an EPUB currently keep `direction` and `unicode-bidi` declarations, which EPUB style sheets may not hold. They also keep a stray "}" that closes nothing and leave blocks unclosed at the end of the sheet. The converted sheets should drop those declarations and stray braces and close any open blocks, while keeping everything else as it was, so the output is valid EPUB.

Today RewriteCss copies everything except @charset and the url and @import rewriting. Comments and strings are skipped over as CSS reads them, but braces are not counted. I'll track the number of open blocks, plus a flag set after "{", ";" or any "}". A forbidden name is recognised only where a declaration can start, which means inside a block and after "{", ";" or "}" with only spaces or comments between. Matching on the bare substring would wrongly catch selectors like `direction:x{}` and properties like `text-direction` or `x-direction`. A match is case-insensitive and allows spaces before ":". It is skipped up to the next ";" (taken) or "}" (kept). Strings inside it are read whole, so `"a;}"` does not end it early. A "}" at depth zero is dropped. At the end, one "}" is appended for each block still open.

The tests should pin down removal inside @media, the spaces left before a removed declaration, and an unterminated @media block around a closed one. They should also check that a stray leading and trailing "}" are dropped, and that braces inside strings and comments stay untouched. Separately, sheets that import a sheet written later should probably still resolve, so References::Rewrite should treat every style sheet as written.